On Windows, closing the console window, logging off or shutting down kills a running poll or device-changing command at once. It should stop cleanly after the frame in flight and print a summary, as Ctrl+C does, and the message should say what stopped it. The POSIX build must keep building against the shared interface.

This file is the POSIX side of the interrupt handler. Today on_interrupt sets `caught` to a bare 1 when a stop is wanted and none has come yet. Otherwise it restores SIG_DFL so the process ends the way Ctrl+C always does. The shared Io::Interrupt is gaining named values, ctrl_c and console_closing, so that a message can tell which of the two stopped the command. The Windows handler needs a second way to stop, console_closing, and a callback run before its sudden ExitProcess, to restore the console code page. Because of that, install_interrupt_handler takes a second parameter, a function pointer.

POSIX has no console-closing event here, so I only write ctrl_c instead of 1 and accept the pointer unnamed and unused. The main program still calls the POSIX build with one argument, so the header probably needs a default of nullptr for that parameter, and I should check it. A test should pin down that one Ctrl+C during a wanted command leaves `caught` equal to ctrl_c, so that stopped_by reads "stopped by Ctrl+C".